Standard wide output currently encodes text in whatever multibyte encoding the C library's current locale happens to use. That means non-ASCII output depends on global locale state. Output should always be UTF-8, which matches the locale the program installs and the console, and the header documentation should say so.

Right now TextModeOutput::xsputn handles each wide unit in turn. ASCII passes straight through, and the escape units U+DC80..U+DCFF go back to their byte, or to "?" on a terminal. Everything else goes through std::wcrtomb with a fresh mbstate_t, and anything it rejects becomes "?". Before each unit the buffer is drained once fewer than MB_LEN_MAX bytes remain. So the encoding silently follows the C locale. I'll encode directly to UTF-8 with a small EncodeUtf8 helper next to the host-byte routines. It returns the length, or 0 for a surrogate or a value above U+10FFFF, and that 0 still becomes "?" so the stream never fails. With UTF-8 fixed, the headroom check can use a 4-byte bound, and the climits and cwchar includes go away.

The text-mode documentation comment in this header still describes locale-driven conversion. It needs to say UTF-8, the encoding of every locale the program installs. The escape and "?" behaviour it describes stays the same. Tests should pin several things. A BMP character and a supplementary character must produce exact UTF-8 bytes. A lone non-escape surrogate must produce "?". The escape bytes must round-trip to a pipe. A unit arriving when fewer than 4 bytes of room remain must trigger a drain first, never overflow.